The benchmark sources are not laid out the way the project's formatter would lay them out. In the firing benchmark the includes are out of order: cstdlib comes before cstdio. Several wrapped calls also break at different points than the formatter picks, among them printf and printFigure calls, a ternary assignment and a long function signature. The other benchmark files have the same problem. Every formatter run or format check therefore turns up noise that has nothing to do with real changes. The files should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs stay focused.

The firing benchmark works, but its layout has drifted from what the formatter produces. The include block puts cstdlib before cstdio, and the formatter sorts them alphabetically. In fireOnceEvents, the assignment to calculate breaks inside the ternary, with the colon and nullptr on a second line. The formatter would instead break after the equals sign and keep the whole ternary on one continuation line. Two printf calls keep their format string on the opening line and align the rest under the parenthesis, where the formatter moves everything to a fresh indented line. The p99 printFigure call, the untilFirstAction parameter list and the runnerStartUp printFigure call are each packed differently from how the column limit would pack them.

The cause is probably that these lines were wrapped by hand, or under older formatter settings, before the formatter was applied consistently. The same pattern shows up in other benchmark files. One file has a printFigure call for the 100,000-event recalculation, and another has a printFigure call for cross-process event wake. Both break their brace-initialised arguments at different points than the formatter chooses.

I could hand-edit only the lines a reviewer complains about. I could also relax the formatter configuration to tolerate the current layout. Neither is a good choice. Hand edits leave the next formatter run free to churn the code again. Loosening the config just to fit existing code defeats the point of having one. The clean fix is to run the formatter over the benchmark sources and accept its output unchanged. That pins the layout to a single source of truth. Whatever the configuration decides is what the files contain.

Nothing semantic may move, and that is the main thing to watch. Swapping cstdio and cstdlib is harmless because the two headers are independent. Adjacent string literals such as "...runner's start to the " and "program's start..." are still concatenated by the compiler no matter where the line breaks fall. Each printed message must stay byte-for-byte identical, including the double spaces in "min %.2f  median %.2f". The printFigure brace initialisers must keep their argument order. That order is label, value, unit, goal text, the two optional fields, then the pass condition, such as median <= 10, p99 <= 50 or difference <= kStartGoalMs. The untilFirstAction signature keeps the same parameter types and order. Only the line break between program and commandLine moves.

Other benchmark sources in the project probably need the same treatment, so the whole directory reaches a formatter-clean state at once. Anything not yet visited still needs a look to confirm it already matches. The formatter configuration itself stays as it is.

For checking, the decisive test is that the formatter produces no further changes on a second pass. The project should also build without new warnings. The benchmarks should print the same figure lines as before. A format check in CI, if the project has one or adds one, would pin this down going forward better than any unit test, because the layout is the only thing that changes.